When a paste or a file read is stopped part way, because a handler throws, the grid is meant to be left exactly as it was. Today this is only tested on plain grids. Nobody checks it on grids that hold merged blocks, check boxes, pictures, custom row heights or a footer row in or below the rows being changed. Those are the cases where a partial undo is most likely to lose or duplicate something. The stopped-load and stopped-paste tests should cover such grids. After a clean retry, the grid should end up as it would after an uninterrupted paste.

The stopped-load test runs each loader over a list of grid setups, such as "no fixed cells", and stops it half way. Each time it expects the grid to come back unchanged. None of the setups has a footer row, and none has cell objects near the bottom of the table. The stopped-paste test is narrower. For each paste kind (plain pastes and smart fills) it takes a fresh NewGrid(6, 12), pastes into it and records State. It then makes OnClipboardBeforePasteCell throw at call 1, 2 or 3. It checks that the throw happens and that State equals the state before the paste. Finally it clears the handler, pastes again and expects the recorded result. Everything runs on an empty grid, so a rollback that restores only cell texts would pass.

I want the paste test to run every paste against a second set of grid contents. I'll keep these as their own list of holdings and take the cross product with the pastes, rather than folding them into the paste lambdas. That way each paste kind meets the same trouble, and the trace names both. The rich holding needs several things. A block is merged at 2,2 with span 2,2. There is a check box at 1,3 and a picture at 2,1 whose width is set. A second check box sits at 3,9, below the pasted rows. Row 3 gets a height of 31, and the grid has one fixed footer. Together these cover objects inside the changed band, objects below it, row heights and the footer, which are the things a row-band restore must put back. For the loaders I'll add a case with a footer row, a check box in the last row above it, and a custom height on row 11. This is the edge where a read that reshapes the table could clip or shift the footer.

The picture causes a problem with the final comparison. The reference result comes from a different grid, whose bitmap is a different object. If State prints the bitmap's address, which seems likely, the two strings will differ only in that address. So for that one comparison I'll replace every "0x" hex run with a fixed token on both sides. The comparison of before with after-the-throw stays exact on purpose. That is the same grid, so a correct rollback has to give back the same picture object, not a copy. Otherwise the grid would end up owning or freeing something it shouldn't.

The production side probably needs work as well. The rollback likely has to copy a band of rows back from a snapshot, including heights, properties, graphics and raw text. It also has to settle which lent picture objects the grid holds again only within that band of rows, not across the whole grid. I still need to check how the paste path snapshots rows today and how ownership of lent objects is handed back.

The tests should pin down several things. A stopped paste with any of these holdings leaves State identical. The footer and the check box below the pasted rows are untouched. The retry after clearing the handler matches an uninterrupted paste up to picture addresses. The new loader case leaves the footer, the check box above it and the row height as they were.